The wheel drawer keeps private copies of small helpers: a UTF-8-to-QString converter and a blank-trimming routine. Other code needs the same jobs, so the copies drift. Its harmonic-strip reduction also depends on a family of fixed-modulus functions that keep the sign of their input. A negative position therefore reduces to a negative value instead of a place inside the strip. I want one reduction rule everywhere that always lands in [0, n) and is never n itself. I also want the shared conversion and trimming helpers used, not local duplicates.

Today StripReduce picks Mod120, Mod72, Mod360_7, Mod45, Mod40 or Mod30 depending on the harmonic count n, defaulting to Mod30. The old test for that family checked that the result keeps the sign of x, so a negative longitude reduces to a negative offset. For a strip that is meant to be laid out from zero upward, that is the wrong range. The file also defines its own Q() wrapper around QString::fromUtf8 and a Trim() that strips spaces. BodyHint and WriteListRows use Trim, and it duplicates what other code needs.

Rather than keep fifteen fixed-modulus functions and patch each one, I will route everything through a single ReduceMod(x, n) that returns a value in [0, n). StripReduce then becomes a mapping from n to the modulus: 120, 72, 360/7, 45, 40 and 30 by default. FormatZodiac in the format code gets the same treatment. Its hand-rolled isfinite/fmod/wrap logic and its Mod30 check in the minute rounding both become ReduceMod calls. In this file I drop the local Q and Trim and include render/qtstr.h for the shared string helpers. Trim becomes TrimBlanks at both call sites. The wheel code probably relies on Q via that header now, which needs a quick compile check.

The delicate edge case is a tiny negative remainder. Adding n to something like -1e-17 rounds to exactly n in floating point, and the result must never equal n. A test should pin exact values: -30 mod 360 is 330, -45 mod 30 is 15, -360 and 720 mod 360 are 0. It should also check that inputs such as -1e-17, -1e-300, -7n-1e-14 and ±1e6±0.5 stay in [0, n) for several moduli, including 360/7.